The operator test checks that an expression over constants folds into a single push, but only by code length. It never checks that the folded code yields the right value. A fold that computes the wrong constant would pass. The test should catch wrong folded values too.

In the "folded" step, the test builds `fixed` from `overConstants(c.text)`. It then compares `codeLength(fixed, true)` with the length of compiling the literal "0" as a value. For kinds other than KindInlineIf, it does the same for `codeLength(fixed, false)` compiled as an expression. That proves the compiler collapsed the expression into one push. It says nothing about what was pushed. A folding bug that produces a wrong constant of the right size would go unnoticed. The "constant" step evaluates the expression through `constants.evaluate`, which is probably a separate path from the code generator's folding, so it does not cover this.

The fix is to also run the folded text with `run(fixed, state)` and expect `c.value`, with a message saying it folded to another value. That pins the code's value next to its length. I also extend the comment so it says the push is of the same value. I apply the value check unconditionally, including inline-if, because that is folded as a value.